The editor-rules tests have drifted. The text form of a week promises that one value fills every day, but the helper that reads it sets every day after the last given value to zero, so a short week in a test case does not mean what the comment says. The file also carries boilerplate and checks that other coverage probably already handles. I want short weeks to repeat their last value, the comment to say so, and the file trimmed so each test states only what it is there to prove.

The Assign helper reads a seven-day week with a fresh int32_t set to zero on each pass and one extraction per day. Once the stream runs out, a failed extraction leaves that fresh zero in place. So "8" becomes 8 followed by six zeros, while the comment says one value stands for all. I can either correct the comment or make the reader repeat the last value. Repeating it is the more useful shorthand for a week like "0 8 8 8 8 8 8". I declare the value once, outside a range-for with an init-statement, and write each day from a comma expression that extracts and then yields the value. After the stream fails, later extractions leave the variable untouched, so the last value that was read carries on to the remaining days. The comment becomes "the last one stands for the rest", which also covers partial weeks. Any existing case that relied on trailing zeros probably needs a look. A full seven-value week reads the same either way.

The field tables carry some indirection. kTaskFields is a hand-wrapped array of C strings declared above Split. I move it below Split and build it from one space-separated string, the way Named already takes its keys, so the two lists look alike and there is less to line up. The Set template exists only to wrap a member pointer in a lambda for the fold expression in Named. I inline that lambda into the fold, capturing each member pointer through the pack expansion, and drop Set. Nothing else should call Set, but I will search the file before removing it.

In FormsShowTheElementAndFollowTheCalendarAcrossDaylightSaving, the resource form checks name, email, notes and the update boxes. Those are plain copies, and the comment I add says that the "use=0" cases in editors.txt already cover them coming back unchanged. I keep the two rate texts, because they are formatted money, and fold them into the one comparison with the schedule name, Saturday hours and first exception. The new-project test likewise asserts the default name, today's start and the next day's deadline. The confirm path that follows exercises the form as it opens, so I drop those three lines and reword the comment to make that point. I should confirm that those defaults are pinned somewhere else before deleting them.

The noon-anchoring check compares two exception dates one at a time. Comparing them as a vector gives one failure message that shows both values, which is easier to read when daylight saving moves an hour.

The two OptionsPage tests share setup: they build options, prompts and a form, then confirm. I merge them into one test and move the explanatory comment above it. The cases table turns from an anonymous struct into tuples read with structured bindings, so the loop body names others, digits, answer and expected directly. The date-format loop keeps its checks. It still expects changed only for a nonzero index, a form that reads back the same position, and the sample text for 26 July 2000. The damaged-digits tail stays as it is.

The tests should still pin down the same behaviour: the prompt message and count per case, the resulting option text, date-format round trips, exception dates at 10 and 11 UTC, and the rate texts. A week written with fewer than seven values should now repeat its last value, and I will check any editors.txt rows that use short weeks against that reading.